When a deleted iMessage/SMS has a party that no table names, the message list's address column and the conversation's chat bubble header show the raw internal placeholder for an unknown address. They should show the user's language's word for "unknown" instead. The list should also relabel when the language changes, as it already does for calls and contacts. Today the placeholder leaks into the interface untranslated.

Today `messageRow` takes only the record and puts `latest.handle` straight into the address cell. `bubbleOf` takes a bare `me` string and passes the handle into `headerOf`. So when the handle equals the `unknownAddress` sentinel, which presumably marks a deleted message whose party can't be resolved, that sentinel text is what the user sees. The other rows, such as `callRow` and `contactRow`, already take a `ListWords` and get relabelled in `ItemListFiller::relabelRows`. Messages don't, so there is no language-aware word available to them.

I'll have `messageRow` take `ListWords` and swap `words.unknown` in for the handle when it equals `unknownAddress`. Both `bubbleOf` overloads will take `ListWords` instead of a `me` string, using `words.me` and, for iMessage, the same swap. Passing the whole word set rather than adding a second string parameter keeps the signatures in line with the other row builders and lets new words be added later. The header needs to include ListWords.h. In `ItemListFiller`, `categoryRows` needs a lambda that captures `m_words`, and `relabelRows` needs a Messages branch that rewrites column 2. Every caller that passed "Me" needs updating; `ListWords {}` probably defaults `me` to "Me". Tests should check that a deleted record with the sentinel handle shows the configured unknown word in cell 2 and in the bubble header, and that a German owner word comes through.